On a PipeWire server the cue player still plays through PipeWire's PulseAudio service unless ZENTA_SOUND_API=pipewire is set. That service reports timing up to a block late, so cues land off time. PipeWire's own stream, which is exact per block with the device's delay included, should be the default on PipeWire. Users should be able to force the PulseAudio path with ZENTA_SOUND_API=pulse.

Today CuePlayer::open() opens a PulseBackend first. It switches to a PipeWireBackend only when the probe says onPipeWire() and ZENTA_SOUND_API equals "pipewire". The comment says the native stream had not yet been seen to play whole on a crowded machine, so it was kept opt-in. Its timing is exact per block, device delay included, while the PulseAudio service can be up to a block late. I want native to be the default: I flip the test to "not equal to pulse". The PulseBackend is already open and kept when native->open() fails, so falling back costs nothing. The header comment and this comment need rewording to match.

Tests need adjusting. Under the pulse-service script, native playback does not die with the service. That test should check the player stays out of Lost rather than skip. The first recorded burst may start with a silent fragment, so the cut-off for dropping it should scale with the recorder's latency.